The About window needs tidying. Its maker notice reads awkwardly: it spells out "digital audio processor designer", then a "Built by…" line and an instruction to use it with the processor it was built for. It should read as a short credit ending in "All rights reserved." The window is also borderless, so it blends into whatever lies behind it. It needs a visible edge, and the notice label should fit its three lines comfortably.

Today about_maker_notice joins the product label with three lines: " digital audio processor designer.", "Built by the Tessaly developers." and "Use it with the processor it was built for." RzLabel5, which holds this notice, sits at y 144 and is 48 pixels tall, with word wrap on and top-left alignment. I'll shorten the text to " processor designer", "by the Tessaly developers." and "All rights reserved." That way the first line is a phrase that carries on from the product name. I'll also give the label a bit more room, starting at 142 and 54 tall, so three wrapped lines don't get clipped at larger font metrics. The width stays kClientWidth - 48.

The window has no frame, so I want a thin outline around it. I could style a frame with a stylesheet or wrap the contents in a QFrame. Overriding paintEvent is the least intrusive option: it calls the base paintEvent first and then draws rect() adjusted by -1 on the right and bottom with the palette's Dark colour. That keeps the line inside the widget and follows the theme. The header needs the override declared, and QPainter has to be included. Pixel checks are brittle, so a test should just grab the shown About window, assert the image isn't null, and save it into a gallery picture for a visual check.